The conic fit tests only check ellipses, hyperbolas and parabolas placed in tilted planes far from the origin. Crossing lines and parallel lines never go through the fit end to end. The point check also has no residual for them: any type beyond the parabola is judged by its x coordinate alone. The random every-type test in the classify tests is being dropped, so the fit tests need to carry that coverage. They should show that every type except the single line is found, shaped and placed correctly. The false-case test should also stop requiring that a and b stay untouched.

Today expect_points_on_fit moves each point back through the fitted frame and picks a residual from a three-entry table: x² + (y/b)² − 1 for the ellipse, x² − (y/b)² − 1 for the hyperbola, x² + 2y for the parabola, with x already divided by f.a. Any other type falls through to q.x(). That is right for a single line but says nothing useful about crossing or parallel lines. TiltedCurvesFarFromTheOrigin also lists no degenerate cases, so a fit that put the two lines in the wrong place would pass unnoticed.

This matters now because the classify test file is losing RandomConicsOfEveryType, and its comment will point readers to ConicFit for "the shapes of every type, placed anywhere". From the forms in that removed test, the canonical crossing lines are x = ±a·y with b = 1, and parallel lines are x = ±a with b = 0. In the scaled coordinates here they become x² − y² = 0 and x² − 1 = 0. I'll grow the residual table to six entries, with the last one still q.x(), and index it with type 5 for anything outside 0..4. That way the single line and any stray type keep their old check, and the other five each get a real equation.

I considered keeping the random generator and calling fit on points sampled from it. But the existing table-driven test already places curves under rigid motions about (1000, −700, 300), checks five-point fits bit for bit, and runs several trials. Adding two rows, "crossing lines" (type 3, a 1.5, b 1) and "parallel lines" (type 4, a 6, b 0), reuses all of that with five points each. Checking every point against the placed canonical curve also checks the classification of the fitted equation for every type, sign and rotation the trials produce. The comment above the test should say so, and it should say the single line is left out.

The edge case is the origin check. It compares the fitted frame's origin with the motion's image of the canonical origin. For the centre, the vertex, or the crossing point of two lines that point is fixed. For parallel lines the classifier can put the origin anywhere on the midline, so I'll treat the offset as 0 for type 4 and explain why in a comment. The on-curve check still holds that case to the correct pair of lines, and expect_fit still checks a and b. The z check stays as it is. Its tolerance scales with 1 + f.a, which is fine for a = 6.

FalseCasesLeaveTheOutputs currently demands a == −7 and b == −8 after a refused fit. The classify comment now says that with no real curve only the type is written and a, b keep their values. Still, I don't want the fit's refusal test pinning a and b. I'll keep the checks on ok, on type, and on T being untouched, and drop the two a/b expectations. Whether the fit itself still leaves a and b alone on every refusal path needs a look. If some path writes them, this is the right contract to test. If none does, nothing is lost.

What the tests should pin down: type 3 and type 4 come back with the expected a and b under every rigid motion, and every sample point satisfies its canonical equation to 1e-9. The crossing point lands where the motion sends the origin. Five-point fits through either entry point agree to the bit, as the rest of that loop already checks for the other types.